Scripts that reproduce or undo logged changes go wrong around foreign keys with referential actions such as ON UPDATE CASCADE, SET NULL or SET DEFAULT. The log holds both the parent's change and the child rows that the action changed. When the script runs the child's statement, the database already shows what the action did. Matching the child row by its logged old value (when reproducing) or new value (when undoing) can then find nothing, and that change is silently lost. Child statements should match the value the column really holds at that point.

Today the record builds its WHERE clause in GetWhereClause using a fixed rule. With keys logged, a key term uses the field's new condition when undoing and the field has a new value. It uses the old condition when reproducing an 'U' whose field has an old value. With no keys, every changed field is joined through Accumulate, using old conditions when reproducing and new ones otherwise. That rule assumes the row stands exactly as the record left it, or as it was before. A referential action breaks that assumption. When the parent's statement is replayed, the database repeats the cascade itself, so the child column already holds its new value. When undoing, whether the column holds the old or the new value depends on whether the parent's undo reverses the action.

The record will now carry a cascade note: which columns the action changed and whether the source's undo reverses them. Other code finds and stores that note. Here I choose each term per field. For a cascade column, I use the new condition when reproducing, or when undoing and the source's undo does not reverse it. Otherwise I use the old condition. Every other column keeps the current rule. I put this in one helper so that both paths share it. For the keyless path I drop the member-pointer Accumulate, because the choice now needs the field itself. Before looping I throw CEEmptyStrList on an empty field list, which probably keeps the existing failure. In the keyed path, when neither branch applies, the term stays as before.

Tests should cover five cases. Reproducing a cascaded child update should give a WHERE on the new value. Undo should use the old value when undoneBySource is set and the new value when it is not. Non-cascade columns and the empty-field error should behave exactly as before.